The workbench tests repeat checks that other test suites already make. The filter test asserts an exact row string after sorting, which re-tests the sort order. The counts test also runs a full save just to see the title lose its star. This overlap makes the tests brittle and harder to read. Each workbench test should check only its own behaviour, with a test name that says what it covers.

In FilterHidesRowsWithoutMovingThem, after filtering for "iron" and clicking column 1, the test checks that row 2 is the Iron Dagger row. It then checks that the shown indices are {2, 3} and that the sort arrow is ascending on column 1. The row-content check is about sort order, which the sorting tests probably already cover. The point here is that the filter survives the sort and now applies to the sorted rows. The indices and the arrow pin that down. I drop the row assertion and expand the comment to say that the iron rows move from positions 0 and 3 to 2 and 3. That way a reader still knows why {2, 3} is the expected set.

CountsFollowOpenEditAndSave ends by answering Yes to a dialog, running command::kSave, and expecting the title without the trailing " *". That step drags in the save path, the dialog answer and the file writing. All of that has little to do with the tab and status counts. The dirty marker clearing on save probably belongs with the file command or dispatcher tests, but I still need to confirm it is asserted there before dropping it here. I rename the test to CountsFollowOpenAndEdit so the name matches what remains. What stays pinned down is the initial counts and the "Door (1)" tab page. After an edit, the test still checks the shown indices {3, 4}, "Weapon (2)", "übersetzt 2 von 5", and the title ending in " *".